Today the DNS publication picks its RFC 2136 method by itself, and a static check says which methods the system lacks. The platform layer should supply the RFC 2136 method, or report none, like it does for FTPS. Targets without ldns, such as Windows, would then refuse only method 1, with a reason the options page can show. The engine and its tests need to pass this through.

At present DnsPublication owns an rfc2136_ unique_ptr, and a static methodUnavailable(int) is what decides whether a method can be used. That puts platform knowledge inside shared code. FTPS is handled differently: NativePlatform reports why it is missing, and the option host is told. I am doing RFC 2136 the same way. DnsPublication::Ports gets a nullable DnsUpdateMethod pointer, and a null pointer means the publisher refuses method 1. LineEngine::Ports carries the pointer into DnsPublication. NativePlatform on Windows returns nullptr, and the option host receives the reason string.

In this engine fixture the Ports initializer is positional, so the pointer has to go in between https and clipboard. I'm passing nullptr there because the test publishes by dyndns2. I'm also writing the list one item per line so the order is easy to check. DnsMenus needs the same trailing nullptr. The option-host test should pin down that only method 1 is refused, and only when the system has set a reason. Methods 0 and 2 stay open either way.